The local-file watch tests each repeat the same setup by hand. They create a LocalFileFacade over a folder, build a FileModel on it, attach a QAbstractItemModelTester in QtTest mode, and ask for the root's rows. One test also sets batch sizes first. This copied boilerplate makes each test longer and hides what the test is about. It also lets the tests drift apart in how the model is built and checked. I want one shared, obviously correct way to get a checked model over a folder, with optional batch sizes, so new watch tests stay short and consistent.

In replacedFolderIsFollowed, rootReplacedIsFollowed and clearedModelListsAgainOnRefresh, the same four steps open each test. A shared_ptr to a LocalFileFacade is made over the folder, a FileModel is built from it, a QAbstractItemModelTester is attached with FailureReportingMode::QtTest, and fetchMore is called on the invalid index. clearedModelListsAgainOnRefresh also calls SetBatchSizes(16, 64) before the model exists. After the setup the tests only touch the model, plus the facade for IsBusy checks. Every new watch test would copy this block again.

I'll pull it into a small struct in the anonymous namespace, next to Write. Its constructor takes the folder and two optional batch sizes. It owns the facade, the model and the tester, and it does the initial fetch. I prefer a struct to a free helper function. The tester has to live as long as the model and point at it, and QAbstractItemModelTester can't be returned by value. So the three objects need a single owner with a fixed lifetime, and the model and tester go behind unique_ptr so their addresses stay put. Declaring them in order facade, model, tester means destruction goes tester, model, facade. The tester is gone before the model it watches, and the facade outlives the model that holds it. The order in which the constructor builds them matters too. The batch sizes must be set on the facade before the model is built, as the current test does.

The batch-size arguments default to 0, and 0 means "leave the source's own". I only call SetBatchSizes when firstBatch is above zero, and then pass both values. A caller giving only firstBatch would get a largestBatch of 0. Probably nothing needs that, and the comment says 0 leaves the defaults, which is about the pair. I won't add checks for it. The only caller with sizes passes both.

At each call site the tests keep their bodies unchanged. A local reference, FileModel &model = *listed.model, means no Rows(model) call or shown lambda has to change. In clearedModelListsAgainOnRefresh the body uses facade-> in several places. I'll bind a raw LocalFileFacade pointer from listed.facade.get() there instead of rewriting every use. In the other two tests the facade is only used in the closing IsBusy check. There I'll write listed.facade directly.

One side effect is worth checking. The tester and model now sit on the heap inside the struct rather than directly on the stack. Their destruction still happens at the end of the test's scope, so lingering signals from the watcher are torn down at the same point as before. The struct needs <memory> for the smart pointers. The file probably includes it already through the existing make_shared use, but I'll confirm.

No new test is needed. This is a refactor, and the existing tests are the check. They should behave exactly as now: the QTRY_COMPARE on rows, the busy checks during listing with batch sizes 16 and 64, and the final QTRY_VERIFY that the facade is idle. If clearedModelListsAgainOnRefresh still sees the facade busy while rows are partly in, then the batch sizes reached the facade before listing began.